The holiday calendar loses or leaks unsaved work. In the month view, a typed day description is carried along silently when the user switches to the year view. Marking a holiday while that month holds an unsaved edit stores the edit together with the holiday. In the year view, edits typed into the holiday list are not asked about when the user switches to the month or adds a holiday, even though adding one reloads the list. Every such step should ask first, like closing already does. Cancel should leave the user where they were, with their text intact, and a marked holiday should be stored on its own.

Today the calendar window only asks about unsaved edits in some places. Leaving the year's list for another year, or closing the window, asks the close question. Switching views does not. SetYearlyMode changes the mode straight away, whatever the month's dataset holds, and SetMonthlyMode does the same from the year. In the year dock, AddHoliday opens the add dialog without checking the list, and storing the holiday reads the list again, so anything typed into it is thrown away or mixed in without the user being asked.

There is a second, quieter cause in TDMCalendarMan::MarkHoliday. When the date falls in the month shown, it locates the row in adsCalendarMan and saves through idmCalendarMan. That save stores every pending change in the month, including a description the user typed but never saved. My fix is to use the month's dataset only when it is active, browsing and free of pending changes. Otherwise the day is marked on its own row through adsDay and idmDay. That leaves the user's edit waiting in the month, unsaved and still shown. I prefer this to asking the user from inside MarkHoliday: it is a module call, and a forced save there would still store the edit along with the holiday.

For the views, SetYearlyMode asks with AskToLeaveUnsaved before it changes anything, and SetMonthlyMode asks through frmYear->AskToLeaveUnsaved. One edge case comes from the toolbar: clicking actMonthly or actYearly toggles the action's checked state before the slot runs. On Cancel, the switch would then claim a view that is not shown, so I re-check the other action before returning. When the user answers No on the way to the year, the month's dropped edit may have left days drawn from the edit. Calling MarkHolidays redraws them as stored. AddHoliday asks before the dialog opens, so a Cancel never brings up the dialog at all.

On the test side, both this file and the unsaved-leave tests need the same calendar window. The latter needs it on 18 March 2025. So I am moving the module and form setup out of CalendarTest into a shared CalendarWindowTest fixture that takes the date to show. CalendarTest keeps only its bold helper. It probably relies on the fixture's default being the month it used before.

One new test should pin down MarkHoliday. It shows March 2025, clicks into the description memo and types "Audit" key by key, then checks that the month is in msEditing. It then marks 27 March with a Thai description. The holiday row must be stored with isHoliday set to 1, no row may hold "Audit", the month must still be editing, and the memo must still read "Audit".

The existing test for an edited holiday list grows two more ways to leave: clicking the monthly switch, and clicking the dock's insert action. Each is driven through the toolbar's widget, so the toggle really happens. For every way, the close question is asked once, and Cancel keeps the window visible, still Yearly with actYearly checked. No modal may have been shown, meaning the add dialog never opened, and the year and the typed text must be unchanged. The month-to-year direction, with its Cancel, No and Yes answers, belongs with the unsaved-leave tests.